The app forgets the setlist when it quits. The song list, which song is current and any edits kept for a song are lost, so a performer has to rebuild the set at every launch. Restarting should bring all of this back. The current song should be restored only if its preset is still the one open.

Today restoreAppSettings restores the rig and stops there. captureAppSettings fills in preferences and a few other flags and returns. The setlist held by the session never gets into AppSettings, and nothing puts it back. The settings reader and writer are gaining Setlist and KeptEdits elements, so the session now needs to fill those fields and read them back. On restore I call setlist.setFiles with the saved files and the saved current index. For each kept-edits pair I find the file's index in the setlist and call keepEdits there. If no entry matches, I stash the pair in editsOutsideSetlist rather than dropping it, so edits for a song removed from the list still survive a round trip.

The current song is only meaningful while its preset is the open document. If the saved current entry's path differs from document.getPath(), I move current to whatever entry matches the open document, or to none. Afterwards applySetlistSwitchPreference has to run so the Program Change switch follows the restored preferences. On capture, the entries' kept edits come first and the outside ones are appended. Tests should cover a save-and-restore round trip, kept edits for a file outside the setlist, and a current song that no longer matches the open preset.